When a project cannot be opened or created, the application only says that it failed. The engine knows why: the file is open in another process, the path is too long, or it is not a project. The user never sees that reason. A save that fails, for example on a full disk or a read-only medium, is ignored without a word, so the user believes the work is stored. An open that has to drop rows pointing outside the data folder also says nothing. The user should be told the engine's reason in each of these cases.

Today LoadProject first tries the file in a throw-away workspace through ProjectCanBeLoaded. That probe returns only a boolean and destroys the workspace straight away. On failure the frame calls ReportFailure with ProjectFailureMessage, which is generic. If the later wks_open_project on g_workspace fails, the message is just as generic. SaveProject calls wks_export_project and discards its result. The engine now exposes wks_last_message, which gives the reason for a failed open, create or export, or says what an open left out. It returns "" when there is nothing to say, so the frame only has to surface it.

The probe is the awkward part. The message belongs to the probe workspace, and it is valid only until the next open, create or export on that workspace, and it is gone once wks_destroy runs. I'll give ProjectCanBeLoaded an out-parameter and copy the reason into a wxString before destroying the probe. I could instead return a pair or a struct, but an out-pointer keeps the call site small. I'll add a small helper, EngineReason, that converts the message from UTF-8 and prefixes a newline, or returns an empty string. That lets me append it to ProjectFailureMessage without leaving a dangling blank line when the engine gave no reason. The second open failure on g_workspace uses the same helper.

After a successful open the message is not necessarily empty. It may list rows that were left out because they named files outside the data folder. I'll show it with ShowError when it is non-empty, before starting the open task. For SaveProject, a zero from wks_export_project becomes a ShowError carrying the engine's text. The header says changes stay pending on failure, so I don't need to retry or roll anything back here. When the project is already open (IsOpenProject), the probe is skipped. The lock this process holds would otherwise make the probe fail, and why simply stays empty in that case.

Tests should cover several cases. Opening a project another process holds should produce the generic failure text followed by the engine's reason. Opening an over-long path should include the byte-limit sentence. A clean project should show no message box. A save to a read-only location should report an error instead of passing silently.